When a table is finished, the note says things like "has 1 rows and 1 columns." The counts should agree with their nouns ("1 row", "1 column"), the same way graph descriptions already handle plurals. Users read these log lines constantly, and the wrong grammar looks sloppy.

In finishTables, after commit and noteCreated, the note is built by concatenating std::to_string of rowCount() and of columns().size() with fixed plural nouns. That is why a count of one comes out as "1 rows" or "1 columns". The output code already has a counted helper that picks the singular for exactly 1 and the plural otherwise. It lives in the SVG writer, though, and the messages layer should not depend on graph code. So I am moving counted into messages (std::to_string, no fmt) and declaring it in the messages header. The output namespace re-exports it with a using-declaration, so callers there keep compiling unchanged.

In finishTables I then build a size string from two counted calls and put it into the note. A count of zero stays plural ("0 rows"). size() is unsigned, so it converts to long long when passed in. Tests should pin down one row with several columns, zero rows, and one column, and should check that graph descriptions are unchanged.